The camera code's refusal messages are built ad hoc in each place: some come from scattered string constants and others from inline concatenation, as with the unknown shape setting message. I want every camera refusal to come from one catalogue of error kinds, each with its own sentence, so the wording stays consistent and a test can check it.

Right now save_shape_field falls through its chain of field comparisons and, for an unrecognised field, returns an unexpected string built inline as "unknown shape setting " plus the field name. The other camera refusals are similar but scattered. The bubble size check returns NOT_FINITE_SIZE, the layout slot writer returns LAYOUT_NAME_EMPTY, and set_camera and set_camera_enabled return STOP_RECORDING_FOR_CAMERA. Nothing ties these together, so a test cannot easily confirm that each one reads as a sound sentence.

I'll route all four through one camera_refusal helper keyed by a CameraError kind, declared in a camera errors header. The shape case passes the field name as a parameter. I prefer a single enum over keeping separate constants because it gives one place to enumerate every kind. A test can then walk each kind and check that its parameter is actually filled in, for example that UnknownShapeSetting with "<field>" contains "<field>". The return type of save_shape_field stays std::expected with a string error, so callers are unaffected. The old constants probably become unused and need a look.